After each analysis run, the main result text boxes are found by name in the central widget every time. When a box is missing or renamed, its value is silently not shown. The result fields should be tied to their boxes once, when the form is set up, so results reliably reach the right boxes.

Right now RunAnalysisChain takes the name/text pairs from MainResultFields(ShowMainResults(ws_.kin)). For each pair it calls centralWidget()->findChild<QLineEdit*>, and it sets the text only when a box is found. That repeats the lookup on every run. Worse, a mismatch between a field name and a widget object name just drops the value with no sign of it. I want the binding done once in the constructor, right after BuildResults(*surface). There I can call MainResultFields(MainResultTexts{}) to get the full set of field names without real data. Then RunAnalysisChain only calls mainResults_.Fill with the computed fields.

Binding against the surface instead of centralWidget() ties it to where BuildResults creates the boxes. I should check that those are the same widget tree. The helper's class, the mainResults_ member and the header also need to change. Bind should probably flag a name that has no matching box instead of skipping it. A test should check two things: after Fill, every field's box holds its text, and Bind notices a missing box.